The grid view window opens a table and shows its rows, but it lacks most of its commands. It has no menu bar of its own, and its toolbar buttons do nothing. Picking a condition in the filter pane does not requery the grid. The filter pane is never told which table it works on or which columns it can filter by. Closing the window while a long command is running just closes it instead of letting the command stop first. The window should offer its full set of menu and toolbar commands. Filter conditions should reload both the rows and the row count. Closing during a long command should wait for that command to finish stopping.

Today frmGridView builds a toolbar, the splitter holding the filter pane, and the grid. It does nothing with the toolbar beyond naming it, and it has no menu bar. SetPrefs holds the preference logic inline: form font, alternating rows, grid lines, cell tips, the ROW # column, merging of duplicates, and vertical centring. SetGridButtons only scans the columns for NPC or MATFUEL to turn footnotes on, then restores the pointer. So even when a condition exists, the count and the rows can disagree. The filter pane gets categories from the column loop, but it has no source, no list of data items, and nothing listening to it.

The command set is large: file, print, sort, compare, footnote, tips, and the shared Information, Window and Help menus that forward to the main window. Putting all of it inside the form would bury the window's own lifecycle. I'll give that job to a separate GridViewCommands object. It owns the toolbar's actions and a new QMenuBar, and I'll install that menu bar through the layout's setMenuBar so it sits above the toolbar. SetPrefs, SetGridButtons and a new GotoRec become thin forwards, and the preference and button logic moves with the commands. That also lets the form drop its FormFont include. The button logic now has to cover Compare for the geography column as well as Footnote, and tests can reach it through commands().

Long-running commands need a Stop button and a safe close. A GridLongCommand takes two callbacks: one toggles the Stop button through m_commands->showStop, and one closes the window through mnuFileClose_Click. In closeEvent, if deferClose() says a command is running, I ignore the event. The command then stops and closes the window itself, instead of the window being torn down under it. The member order matters here. The commands object must be constructed before the long command, whose lambdas call into it, and both come after the toolbar and menu bar they are built from.

For the filter pane, loadTable hands it the connection, table name and window via setSource. setDataItems supplies a callback that lists the columns that can be filtered. These are columns whose number format starts with "#,##0", minus computed columns, each paired as caption and tag. I use a callback, not a fixed list, because the columns change when computed columns are added or removed. The pane's requery signal goes to a new requery(where). openRows now builds its query with SelectAllFrom(m_cnTable, m_currentTblName, condition), so the rows and the count use the same condition. m_sqlString stays as the query the window opened with.

requery has to be careful with the unbound-cell presenter. It holds raw pointers to the recordset and its clone, so I detach it first and reset the clone before openRows replaces the rows. Afterwards I clone the new recordset, reattach both, and rebind the grid. The row status only updates if this is the active grid window. An AppError is reported and does not propagate, and the whole thing runs under an hourglass. The empty-result path in openRows still marks the count as known zero and returns before starting a background count.

Tests should pin down a few things. The visible toolbar buttons should follow the table: Compare only for an exact GEO_ID field, and Footnote plus footnote colouring for product-line tables. The Stop button should appear only while a command runs. The tips preference should switch the button tips together with the cell tips. A filter condition should change both the shown rows and the count, and a close during a long command should be deferred, not lost.